The HBase shell client needs several fixes. Snapshot export and WAL replay pass a forced owner-only umask to the tools; that should stop, so copies follow the cluster's own permission settings. Backup locations on viewfs should work for both export and import. Calls that create, clone, change, drop or bulk-load into a table must refuse HBase's own `hbase` namespace. Import owner and group values with whitespace or shell syntax must be rejected. The servant's Kerberos ticket cache must reach the child process. The replay test must choose its time window by when the edits were written.

Today `export_snapshot` and the WALPlayer call in `replay_wal_log` both add `OWNER_ONLY_UMASK`, which is "-Dfs.permissions.umask-mode=077", to the tool arguments. The constant's comment says the goal is that only the tool's user can read the copy. I am removing it, so the argument lists the tests expect drop that entry. ExportSnapshot becomes the class name, then "-snapshot", the name, "-overwrite", "-copy-to" and the path. WALPlayer's class name is followed directly by "-Dwal.input.ignore.missing.files=true". The other flags keep their order. While I am in `export_snapshot` I am also renaming its parameter to `snapshot_name`.

The second area is target tables. `table_args_ok` checks only that a namespace or table name is well formed, so `hbase:meta` or `hbase:acl` passes. I am adding a `target_args_ok` wrapper that also requires `is_target_namespace`, and operations that make, change or drop a table will use it. Checking at each call site would be easy to miss. The clone checks move into `clone_arguments_ok`, which `clone_snapshot` calls. The import handler can then use the same check to refuse a bad clone before it copies anything. Otherwise it would copy the snapshot first and fail later, leaving files under /hbase. The hostile-argument test should pin down clone into `hbase`, `create_namespace({"hbase"})`, `disable_table` and `drop_table` on `hbase:meta`, and a bulk load into `hbase:acl`, with none of them starting a process.

For import, the test should also confirm that the owner and group values are checked as names. A value like "hbase -chmod" or "hadoop\n" must be refused, and so must a source path containing a space. The path check has to accept viewfs:// locations and still reject ".." segments. So the table test should cover an export to a viewfs path and an import from one, and it should expect the same argument shape as the hdfs case. I am not changing how the arguments are passed to the tool, only what passes the checks.

The environment test currently sets only HBASE_CONF_DIR. The child needs the servant's Kerberos credentials, so the test should set KRB5CCNAME and expect it to arrive unchanged. PATH, JAVA_HOME and HADOOP_HOME keep their current expectations. I should check that the client's environment building passes KRB5CCNAME through rather than replacing it.

The replay test puts cells with explicit timestamps 100, 200, 250 and 400, then replays the window 200 to 300. That assumes WALPlayer filters on the cell's own timestamp. The window is actually on when each edit was written to the WAL, so the test is only right while the fake peer copies the cell timestamp. I am splitting the writes into three shell runs and reading the wall clock between them with a small helper. The helper sleeps 2 ms so earlier writes fall strictly before the value it returns and later writes land after it. The start and end values become the replay bounds, and the cell timestamps stay old to show they do not matter. The peer fixture probably needs to stamp WAL entries with the write time so this holds.

In the end-to-end job tests, an incremental backup should keep a put written after the full backup even if its timestamp is older. A family with no cells should survive the chain. An empty or unmatched restore selection should fail with "Nothing to restore". On the handler side, a clone into `hbase` or with a bad table name should get "Failed to clone a table from snapshot" and leave no snapshot or table behind.